When an update fails while the areas are being programmed, the progress page's status line shows the failure text twice: once at the point of failure and again when the worker ends. Callers also decide success by comparing the last status text against the failure string. The failure should be reported exactly once, and the page should carry an explicit success or failure result that callers can read directly.

Today `RunSteps` sets `kUpdateFailedText` on the page and returns 0 when `ProgramAreas` fails. `UpdateThreadProc` then sets the status again from the result, so that path emits the failure text twice. The command-line runner decides success with `page.StatusText() != kUpdateFailedText`. That ties the outcome to the wording of a display string, and the dialog and exit-code logic need a real result to branch on. I'll drop the early status write in `RunSteps` and leave the one at the end of the worker, which always runs. I'll also give `ProgressPage` an atomic outcome that the worker stores just before `m_bDone`, so anyone who sees done also sees the result. It defaults to `UpdateFailed`, so a worker that never reports is never read as a success. The CLI then reads the outcome instead of comparing strings, and its per-device result lines follow from that.

The tests should pin down both halves. In the device-fault test, which loops over every phase, and in the bad-package test, I'll count occurrences of `kUpdateFailedText` in `StatusTexts()` and expect exactly one. I'll also check that the outcome is `UpdateFailed`. The three-area success run should show `Success`. `std::count` needs `<algorithm>`. The bad-package case matters because it is refused before any device command, which exercises a different early-return route. That route probably still ends through the worker's final status write, but the count check confirms it.